Dragging a card across the table costs too much per frame. Every frame, the table reads the screen back and compares it with the buffer over the card's rectangles, but a dragged card moves many pixels a frame, so almost everything differs and the comparison is wasted work. Drag steps that wait for the next frame should also be taken when that frame is presented. Dragging should stay smooth and show the same pixels as before.

ShowGathered clips the gathered rectangles to the buffer and hands them to SendToScreen. SendToScreen always fetches FSurface->ScreenPixels(), and when that has bits, it runs ChangedParts to send only what differs. That pays off for small or static updates. During a drag most of the card's old and new rectangle changes every frame, so the readback and the per-pixel compare cost more than they save. I'll give SendToScreen a compare flag, defaulting to true so other callers keep their behaviour, and pass a default TScreenPixels when it is off. The existing screen.Bits check then falls through to sending the rects as they are. ShowGathered turns comparing off only when Dragging and FAnimating == 0. An animation running during a drag still compares.

PresentFrame must also take the waiting drag step, via TakeWaitingMove, before presenting, so that a deferred move lands in the frame that shows it. The header declares it along with FPendingMove and FMoveWaits. The test should check, for both shade modes, that at every frame the screen equals a reference table that copies each step at once.